Two test suites check the same thing: that a drawing whose paint comes from a style sheet, once saved and reopened, saves to an identical file. The inline-style test carries a full save-twice round trip that repeats what the keep tests already do for other drawings. The overlap should go. Each test should pin down one behaviour, so that a failure points to one place and the suites stay small.

The current SvgInlineStyle test that has "saved twice" in its name loads sheet_over_shapes.svg and checks keepsStyleSheets(). It then saves the drawing to two temp files with a reopen in between, expects no warnings, and compares the texts. At the end it checks that a bare svg has no sheets to keep. The save/reopen/save/compare sequence is the same procedure that SvgKeep's ASavedFileSavedAgainIsTheSameFile runs on kKeptMarkup. I plan to have that keep test loop over both kKeptMarkup and the sheet drawing, with SCOPED_TRACE naming each one. The round trip then lives in one place, and the inline-style test narrows to what it actually owns: a drawing with a sheet keeps it, and one without has none.

I rename the test to OnlyADrawingWithASheetKeepsIt and add a comment that points to SvgKeep for the saved-twice guarantee, so a reader doesn't think coverage was dropped. Once the temp-file saving is gone, TempSvgPath, ReadTextFile and SaveSvgDocument may have no other callers in this file. I still need to check their other uses before pruning any includes or helpers. The load assertion stays, so a missing data file still fails with the loader's error message.